Blind-player checks only exist as a library call used from tests, so nobody can run them against a level from the command line. I want a `blind` command on the tool. Given level files, it should print a line for each blind player that wins (level, player, frames taken) and a summary per level. It should exit non-zero if any wins. `--player NAME --script FILE` should save that player's input script so the run can be watched with `run`.

Today the test checks `play_blind` directly. It calls it on a lost level, on an easy level, and on a missing file, whose error must name the file. Nothing exercises a command-line entry point, so I'm adding one to the tool and extending this test to drive it as a subprocess. The binary probably sits one directory above the test executable's folder, so I find it from `/proc/self/exe`. If it isn't there, the test skips instead of failing. Running through `std::system` with output redirected to a file is enough, and `WEXITSTATUS` gives me the code.

The output format needs pinning down exactly. Each level ends with "<level>: N of M blind players win", where M is the number of players. Each winner gets a "<level>: <name> wins in <frames> frames" line. To avoid hardcoding which player wins or how fast, the test calls `play_blind` on the easy level again. It then expects the first reported win to appear verbatim and the summary count to match `wins.size()`. A lost level alone exits 0 with only the summary. Adding the easy level makes the run exit 1, which is what a level-design check should act on.

The script option has to round-trip: writing players[3]'s script must produce exactly its `script_text`. Player names contain spaces, so the test quotes them for the shell. An unknown player is a usage error. It must exit 2, distinct from "someone won", and the output should list the valid names (it must include players[3]'s name) so the user can pick one.